When a list given to the rows model differs from the current one by a row put in or taken out in the middle, as a split does when it adds a new segment to a chart, the model reports every later row as changed and then adds or removes rows at the end. Each later delegate re-reads its values, and a chart of many segments pays for all of them on a single edit. The model should report only what actually differs: the new row as one insertion at its true position, with the rows after it left untouched.

Today `RowsModel::update` walks the common length of the old and new lists index by index. For each position where the maps differ, it works out which roles changed and emits `dataChanged`. After that it removes the tail or appends the extra rows. If a segment is inserted at index 1, every row from there on is shifted by one against the old list, so every row compares unequal and gets a `dataChanged`. The single real insertion then shows up as an append at the end. That is the cost a split pays, and it grows with the number of rows after the split point.

I want to match the lists from both ends. I count the equal leading rows, then the equal trailing rows, keeping the trailing count within the shorter list minus the leading count so that it never eats into the matched prefix and neither middle span goes negative. What is left in the middle is an old span and a new span. I update the overlapping part in place, then remove or insert the difference at the index right after it. Because the prefix is identical, inserting each new row at its own index in `m_rows` keeps the positions aligned. Removal becomes `m_rows.remove` at that index rather than a resize. I considered a full diff, but it is more than this model needs: edits here touch one contiguous region, and a prefix and suffix match covers a split, its undo, and a changed value.

While I am here, the in-place loop should skip the `dataChanged` signal when no role value differs. The old loop would emit it with an empty role list whenever the maps differed only in keys outside the roles. The header comment that says rows come and go only at the end has to change to say they come and go where the lists differ.

The test should add a row at index 1 of the current rows and call `update`. It should then check three things: exactly one more `rowsInserted` is heard, that insertion starts at row 1, and no `dataChanged` fires for the rows after it. The existing append, change and clear-to-empty checks should still pass.